The status-passing macros need a tidy-up across the QDF file code and the condition validators. Many wrappers spell out a two-step "pass on the call's status, then exit" when all they do is forward a single last call, which makes them noisy and easy to get wrong. The source name for the condition files is also duplicated as a string in each file. I want one-step forwarding for a final call and a single shared source name. I also want a clear way to check for a pending error when there is no status to pass on, since today a data type or pointer is fed to the pass-on macro. Behaviour must stay the same.

Right now the forwarding wrappers in this file, ValidateOperandInteger, ValidateOperandReal and the three list variants, each call TW_PASS_ON on a single delegated call and then end with TW_EXIT. The same pattern appears in the QDF writers, Close, ReadBLOB and the section readers. Each file defining the condition family also defines TW_SOURCE as "TWFileQDFCondition" itself, so the name is repeated in several places. Elsewhere TW_PASS_ON is given a TWDB_DataType or a const char* only so that it exits when an error is pending. That misreads the macro's argument as a status.

I'll add TW_RETURN(call) to the status header. It evaluates the call, runs PassOn(__LINE__) and returns Exit(TW_SOURCE), which is rules 2 and 3 in one expression, so the status, the line recorded and the shown source all match the two-macro form. A plain "return call;" would skip both the pending-error handling and the source name, so it is the wrong choice. I'll also add TW_PASS_ON_PENDING() as TW_PASS_ON(0) for the spots that only test for a pending error. Here I just swap each forwarding pair for TW_RETURN and replace the local TW_SOURCE define with the shared condition/source.h, which must still define the same name. The macro uses TW_SOURCE, so the include has to come before any use.

Tests should check that each forwarder still returns the callee's status, and that an error pending after the call is still shown under the TWFileQDFCondition source. The line number passed to PassOn will now be the TW_RETURN line, which seems acceptable.